Today each formula's competition forms build their dialog and settings panel in two separate steps. The panel then finds its controls by object name at run time. A renamed or missing widget is caught only when the form opens. The goal is for every formula's competition forms to reach their controls through the generated form class, so that such mistakes fail at build time.

Right now this header declares two overrides on each of its two form classes. NewDialog makes a bare QDialog. LoadPanel gets that dialog back as a QDialog* and builds the panel from it, which forces the panel to look up widgets such as txtParameter_0, chkPilotsEqualScore and cravapk by name. Once the dialog comes back untyped, the generated Ui struct is lost. I'll replace the pair with one override, NewWindow, which returns an ICompetitionWindow. That window owns both the dialog and its typed ui, and it loads the panel itself. I prefer this to keeping the two calls and passing the Ui along, because then the dialog and its panel can't be mismatched.

Both classes here store m_showMaker, and that private member stays. The window will probably need it and the message box handed over when it is created, as the SAHPA window takes them in its constructor. The matching .cpp files, the other formulas' headers and any base-class changes still need a look. A test should open each form and check that the panel reads and writes the parameter and that the maker button still fires.